The Open JTalk setting reader and the speech recogniser's setting reader each carry their own identical copy of the code that strips comments and splits a setting line into option and value. Any fix to how a line is read has to be made twice. The two readers should share one line-splitting routine so they always read lines the same way.

Today ReadOpenJTalkSetting cuts each line at the first '#' and pulls the first word out as the option with an istringstream. It takes the rest of the line, minus leading whitespace, as the value, then trims trailing '\r' and spaces, and skips lines with no option. ReadSetting in the recogniser does exactly the same thing inline. I want one helper that takes the line and fills in option and value, and returns false when there is no option. Both loops then keep their own handling of `-voice`, `-dic`, `-hmm` and the rest unchanged. I'll put it in its own header in the zibomodule namespace next to ModuleText.h rather than copy it once more.

The helper has to behave exactly like the current code. A `#` mid-value still cuts the line. Trailing tabs are still kept, since only '\r' and ' ' are trimmed. An option with no value gives an empty value: Open JTalk ignores it, and the recogniser returns false. Once the helper is in use, the recogniser no longer needs <sstream>. Whether this file still uses istringstream elsewhere needs a check before its include goes. A test should cover comment-only lines, blank lines, CRLF endings, values containing spaces, and option-without-value.